The rule for a skill's main damage type (direct damage type if it deals direct damage, else projectile type if it has projectile damage, else physical) is spelled out inline where the skill-choice code estimates resistance absorption. It should live with the skill definition, so every caller resolves the type the same way and the rule gets tested once.

SkillChoiceAbsorbed picks a damage type with a nested conditional. If maxDamage is above zero it uses damageType. Otherwise, if projMaxDamage is above zero, it uses projDamageType. Otherwise it falls back to DamageType::Physical. It then reads the target's resistance at CharacterStat::ResistancePhysical plus that type. The rule is a property of the skill, not of the chooser, and any other code that needs the type would have to copy it. So I'm giving SkillDefinition a GetMainDamageType method with the same priority order, and having the chooser call it. The resistance lookup and the absorb-fraction call stay as they are.

The order matters for an edge case. A skill that names a DamageType but only deals projectile damage must resolve to its projectile type. A test should pin all three branches: a direct-damage skill like Bolt gives Fire; an Arrow entry with DamageType Poison but only projectile damage of type Cold gives Cold; and Fight, with no damage, gives Physical.